Several source files no longer match the project's formatting style. The catalogue include is out of alphabetical order, and some calls that wrap translated strings run past the column limit or are wrapped unevenly. The files should be brought back in line so formatter checks pass and diffs stay clean.

In this file the include of platform/catalogue.h sits after platform/trash.h. That breaks the sorted include block, which probably happened when the Tr/Subst catalogue header was added by hand. In ListFiles, the push_back for just-downloaded items builds its label as Subst(Tr("%1 from %2"), ...) on a single line that runs too wide. I move the include into sorted position and break the push_back after the opening parenthesis, so the braced initializer lands on its own indented line.

Behaviour does not change. The same strings reach Tr, the branch on m_bJustDownloaded and m_nFileStamp != -1 stays as it is, and the header is still included. I do this as a pure formatter pass across the other files that touch the catalogue, such as the CLI commands and the config session, rather than rewording or restructuring the strings. That keeps translation keys stable. No new test is needed. Existing tests and a formatter check in dry-run mode should come back clean.